Messages and replies bound for the UI that exceed the frame size the UI accepts are currently queued anyway. The UI refuses them, so a sender or the UI is left waiting. Oversize sends should fail promptly with a clear "too large" error. Oversize replies should still reach the UI in a form it accepts.

Right now send_on_channel in the bridge messenger builds a GTask and hands the channel and message straight to fl_ui_bridge_send_message. The only failures it reports are a missing bridge or a false return from that call. Nothing compares the size against FL_UI_BRIDGE_MAX_FRAME, so an oversize frame gets queued and the UI refuses it. I want to compute the frame size up front: 7 bytes of kind, id and channel-name length, plus strlen(channel), plus the message size, treating a null message as zero. If that exceeds the limit, I return G_IO_ERROR_MESSAGE_TOO_LARGE on the task when there is one, and otherwise just drop the send. The check runs before the bridge null check, so the size error wins even with no client connected. That needs string.h.

Replies get the mirror treatment in fl_ui_bridge_send_reply. An oversize payload there is turned into an empty reply with one logged line, so the caller on the UI side is answered rather than left hanging. The test should pin down three things. First, sending a message of FL_UI_BRIDGE_MAX_FRAME bytes yields MESSAGE_TOO_LARGE even though no client is connected. Second, a handler answering with an oversize reply makes the client's call come back kNotImplemented. Third, exactly one "exceeds the frame limit" line is printed.